Log lines that the exported entry points and their job worker write through helpers in other source files are tagged with the helper's file, not main.cpp. Host tools filter the log by file and entry-point name, so these lines drop out of filtered views. They should stay under main.cpp and the entry point.

Right now LOG_LINE and LOG_LINE_AS both pass __FILE__ to camlog::write. LOG_LINE_AS already lets a helper write a line under the entry point's name rather than its own __func__. That only handles the function half. Host tools filter on the file as well, and __FILE__ resolves to wherever the helper lives. So once entry-point or job-worker logging moves into a helper in another file, those lines no longer match a filter on main.cpp. Passing a file argument into every helper would spread the problem around. The simpler fix is to make the file a fixed "main.cpp" in the macro. LOG_LINE_AS becomes that, and a new LOG_MAIN_LINE keeps __func__ but pins the file. __LINE__ still refers to the helper's own line, which I accept.

Next I still need to look at the call sites. Lines belonging to the entry points or the worker that are written from helpers should move to LOG_MAIN_LINE or LOG_LINE_AS. Ordinary helper logging should stay on LOG_LINE. A test should check that a line from a helper in another file shows up with file main.cpp and the expected function name.